When isinstance is checked against an ABC and the answer comes from a class that was explicitly registered with that ABC, our conformance cache never treats the yes as settled. The ABC machinery answers registered classes straight from its registry without putting them in the positive cache, and we only trust the positive cache, so every such check is redone from scratch. We want a registered class to count as a lasting yes while it stays registered, but only when the ABC's subclass hook and subclass check are the standard ones, so the yes cannot depend on custom logic.

Today abc_answer calls abc_view, which reads cls's state from _abc._get_dump after the isinstance call. The dump is a 4-tuple. abc_view checks that items 1 and 2 are sets, tests the type against them with holds_weakly, and reads the version counter from item 3. A yes is accepted as lasting only when view.positive is set and result is 1. Item 0, the registry, is never looked at. For a class that was registered directly with the ABC, the machinery says yes from the registry and never fills the positive cache, so we never get a settled answer for it.

The fix is to read item 0 as well and record it in a new `registered` flag on AbcView. If item 0 is not a set I treat it as not registered instead of failing the whole view. That keeps the old behaviour for the other caches. A negative result from holds_weakly on the registry has to reject the view, just as it does for the other two sets.

Being in the registry is not enough by itself. If cls, or its metaclass, supplies its own __subclasshook__ or __subclasscheck__, the yes may rest on logic that could change without the registry changing. So I add plain_registry, and it requires five things. The metaclass must use the ordinary type attribute lookup. Nothing named __subclasshook__ on the metaclass may be a data descriptor, since that would take over the lookup on cls. cls itself must have no __subclasscheck__ of its own, checked with find_name on cls. And cls's __subclasshook__ must be object's, and the metaclass's __subclasscheck__ must be ABCMeta's, both checked with `finds`.

That means Known needs two more references, object_hook and abc_subclasscheck. Each needs its own entry in the name table, and a slot in the all() array, which grows from name_count + 6 to name_count + 8. It is also fetched in made() next to abc_check, and swapped in known_now() together with the other ABC references so that they are installed at the same moment. If either reference is missing, plain_registry returns false and we fall back to the current behaviour.

Checking whether the hook is object's feels strict, since ABCs such as the collections ones define real hooks. But a class with its own hook can answer anything, and we cannot tell whether it would keep answering yes. So plain_registry refuses in that case. Errors from find_name are cleared and end up as a false answer, so a lookup that raises just means we do not settle.

I am not sure how lasting the new yes is. The registry holds the class only while it stays registered, and the hook condition depends on the class's attributes not changing later. How these answers are invalidated needs a look. Probably they should follow the same rules as the current positive-cache yes, and also be dropped when the cache token moves.

Tests should cover these cases. A class registered with a plain ABC is answered yes and settled on the first call. The same class with an ABC that defines __subclasshook__ is not settled. An ABC whose metaclass overrides __subclasscheck__ is not settled either. An unregistered real subclass still goes through the positive-cache path. A no result for a registered type is never turned into a yes.